On the picture-and-sound exercise, a long instruction that is written as one line runs past the form's right edge and is cut off instead of wrapping. It should wrap and shrink into the band above the squares, the way the sound form's does, so every word shows at any size.

Today frmPicSoundOut::fitInstruction only shrinks Label4 when its height exceeds the room above Shape6. Nothing there sets word wrap or pins the width, so one long line stays short and never counts as too tall. HoldLabelToBox then keeps it at that one line, cut at the form's edge. The starting size is also inconsistent. Form_Load sets 12, the shrink uses 12 * LayoutScale, and OnRelayout never resets the size. A size shrunk at full screen probably carries back to design size. DragMatchForm runs nearly the same sequence inline against Shape1.

Rather than patch one copy, I'll put the steps in a static ExerciseFrameForm::fitInstructionAbove, which the header describes as covering the sound exercises. It turns on word wrap and auto-size, sets the width, restores startSize every time, shrinks with FitFontToBox only when the wrapped height exceeds the band, then holds the label to the box. The bold flag comes from FontBold() instead of a hard 1. Both forms call it, and the stray setFontSize(12) and setAutoSize calls go. A test should fill the form with a 156-character instruction and check at design size, at full screen and back again. Each time the label must not be clipped, must draw more than one line, and the joined lines must equal the whole text.